Other parts of the drawing and layout code need to know how high a hairpin sits on the staff, for example to keep nearby marks clear of it. Today that level is worked out only while the hairpin is being drawn, so nothing else can ask for it. Any copy made elsewhere could drift from what is actually painted. The level should be something other code can get for a note under a hairpin, matching the drawn hairpin exactly: level with the preceding dynamic, or at the default height, and kept clear of the lyric lines. Drawing must look the same as before.

Right now DrawHairpin does everything in one body. It finds the run of song notes that share the same hairpin option by walking back and forward from noteItem. Items that are not song notes are skipped, and the walk stops at the first song note whose HairpinMask differs. It then picks a staff position. It starts from kDefaultHairpinPosition with a reach of 1.0f up and down. It searches backwards from the item before the run's first note for a kItemDynamic or kItemDynamicVariance. If it finds one, it takes that expression's position and its reach from ExpressionReach, and records the item as dynamicItem. Finally it passes the result through ClearOfLyricBand, using the slot's lyric band and the staff's top and bottom line positions.

None of that is available outside the drawing call. So any code that wants the hairpin's height would have to run a second copy of the run search and the dynamic lookup, and the two copies would sooner or later disagree. The tuplet code has just gone the same way: the placement of the number on the beam was pulled out of its draw function so it can be asked for without drawing. I want to treat the hairpin the same way.

I will move the backward walk into a helper that returns the run's first item, and the level computation into another. The level helper takes the score, the slot and the first item, returns the position, and hands back dynamicItem through a reference, because DrawHairpin still uses that item afterwards. DrawHairpin then calls both helpers. It keeps its own forward walk for the last note, since only drawing needs the run's end. I am not exposing the whole run, because callers only want the vertical level and the start depends only on noteItem and the mask. The literal 1.0f reach becomes a named constant, kHairpinReach. It has to stay one space so that hairpins without a dynamic still clear lyrics as they do now.

The public entry takes a score, a slot and a note item. It returns kDefaultHairpinPosition when the slot has no layout or the layout has no staff, so a caller early in layout gets a sane answer. It does not check that the note actually carries a hairpin, unlike DrawHairpin, which returns early when the mask is 0. With a zero mask the backward walk would collect neighbouring notes that have no hairpin. Callers should only ask about hairpin notes, and I will check each call site for that. The item index is not range-checked either, so that is worth a look. The search for a dynamic still runs back to item 0 with no bar limit, the same as before.

Other files change alongside this. The changes to dynamic placement inside a bar and to signature ordering on import are separate. I only need to make sure the new declaration goes in the matching header, and that the call sites that want the level include it.

Tests should pin down that the level returned matches what DrawHairpin uses, in three cases. With a dynamic before the run, the level is that dynamic's position after lyric clearing. With no dynamic, it is the default cleared with a one-space reach. When lyrics sit where the hairpin would go, it is pushed clear of them. A note in the middle of a run should give the same answer as the run's first note, and a slot without a staff should give the default. Output from existing scores should not change.